The cheapest-plan advice is wrong for machines whose rules use destruction or protection. A rules file can now give a level a chance of destroying the piece and a protected failure level, and prices can include the cost of one protection item. The plan still treats every attempt as a plain success or failure, ignores destruction, and never charges for protection. Its advice and costs can therefore disagree with the cost figures in the same report. The plan should cover every outcome of an attempt, charge protection where an outcome uses it, and give unchanged results for machines without these features.

Today `policyChain` and `choiceCost` each build an attempt at a level out of two hard-coded branches. A success moves to `level + 1`, or to `kLeaves` when that is the target, with `successChance`. A failure goes to the lost state `t + level` when `failureLosesPiece` is set, or to `levelAfterFailure` otherwise, with `failureChance`. Once a piece is lost, going on costs `p.piece` and restarts at `levelAfterFailure`. `losesPieces` repeats the rule inline: `failureLosesPiece && successChance < 1.0`.

That model cannot express what the rules can now say. With a destroy chance an attempt has three outcomes: success, a failure that keeps the piece, and a destruction that loses it. Protection changes where a failure lands and adds the price of an item to that outcome. Both the two-branch split and `levelAfterFailure` as the restart level after a loss are now only partly right. The other analyses (the until-reached chain and the machine chain) now read outcomes from `attemptOutcomes` and carry `losesPiece` and `usesProtection` per outcome. If the plan keeps its own model, its expected costs will drift from `costMoments`.

So I will take the outcomes from `attemptOutcomes` here too, rather than adding a third inline branch for destruction. Adding it by hand would be a third copy of the rules, in a third place, and would keep the chances and targets slightly different from the chains. One helper, `planStateAfter`, will map an outcome to a chain state. A lost piece goes to `t + level`, where the player chooses again. A success landing on the target goes to `kLeaves`. Anything else goes to `out.to`. The restart after a loss comes from `replacementAfterLossAt`, and `losesPieces` defers to `canLosePieceAt`, so the rule for "can lose a piece here" lives in one place. Protection cost is added per outcome as `p.protection` when `usesProtection` is set and zero otherwise. For a machine without protection, the added terms are zero and the plan's numbers are what they were.

The care point is in `choiceCost`. The old code skipped terms of zero chance because `0 × infinity` turns the sum into NaN when a state is unreachable and its value is infinite. I am relying on `attemptOutcomes` to list only outcomes of non-zero chance. That needs a check in its implementation: if it emits a zero-chance outcome, the guard must come back in the loop. The success test now compares `out.to` with the target instead of assuming `level + 1`. Items are priced inside the chance-weighted term, so an outcome that uses protection is charged in proportion to how often it happens. `policyChain` adds the same item price to the move's cost, so evaluation and improvement agree.

Beyond this file, `Problem` needs a `protection` field filled from `prices.protection`. That means the price structure the plan receives must carry it. In the exact report, `cheapestPlan` is called with `asked.prices`, and that type already carries the protection price, since the report reads `asked.prices.protection`. Whatever uses `losesPieces` to decide which lost states matter should be looked at, now that destruction can lose a piece even where failure does not.

Tests should pin four things. A plain two-outcome machine gives the same plan and cost as before. A machine with a destroy chance gets a plan whose always-go-on cost matches `costMoments` on that machine. For a protected machine, the plan's cost rises by the item price times the chance of the outcomes that use protection. A level with success chance 1 or 0 still yields finite values, not NaN.